The ordered ends of the selection are computed with std::min and std::max of selectionStart and selectionEnd in several places: waveform drawing, waveform input, the status bar and BorrowSelection. During a gesture the start may pass the end. Each copy can drift from the others, so the selection needs one shared way to get its low and high frames.

DrawWaveform takes lo and hi as the min and max of selectionStart and selectionEnd, then uses them to decide whether the selection is visible and where to shade it. The same pair of expressions appears in HandleWaveformInput, in DrawStatusBar's read-out and in BorrowSelection. The ordering rule exists because a drag can carry selectionStart past selectionEnd. It belongs on App as two const accessors, declared next to the other view and selection methods with a comment explaining why ordering is needed, and defined beside SelectAll.

I am also adding the ui/column_rectangles.h include here, which the drawing code in this file probably needs as the lane image and rectangle paths are reworked. In the drag-release code, I can normalise by reading SelectionLow into a local before overwriting selectionEnd with SelectionHigh. A test should check that the low and high frames come out in order whichever way the selection was dragged, and that a zero-width selection is not drawn.